For protein searches (blastp), the tool writes frames as 0 in the tabular output. BLAST+'s own table writes them as 1. The output should match BLAST+ so that rows can be compared or swapped with real BLAST+ output. The web-download test, which checks each row against the XML of the same search, needs to accept this.

The reader now sets `query_frame` and `subject_frame` to 0 for `SearchKind::protein`. I am changing that to 1, because BLAST+'s tabular output reports 1 for both frames in blastp. The web-download test builds its expected row from the XML of the same search, and the XML's `Hsp_query-frame` and `Hsp_hit-frame` still say 0 for a protein search. Once the reader writes 1, fields 15 and 16 of every blastp row would fail the comparison.

I could change the reader to write 0 again only for this test, but that would undo the point. What I do instead is map the XML value in the test: for blastp, a frame of "0" is expected as "1". Any other value is passed through unchanged, and so is every other program. That keeps nucleotide and translated frames compared exactly, including -1 for the minus strand and real translation frames. I keep the mapping narrow, to the program name and to a value of exactly 0, so that a real mismatch elsewhere still shows up. The test should also still check that all 17 fields are present in each row.